Connections through an HTTP proxy are pooled and reused by host and port only. A request with one set of proxy credentials can therefore end up on a tunnel or NTLM-authenticated connection that the proxy admitted under another account. Such reuse should be limited to the same proxy and the same credentials, as it already is for SOCKS.

Right now connectionKey() builds "host:port" for an HTTP proxy. Only for Kind::SOCKS does it fold in the scheme, user name and password. The reason given is that a SOCKS proxy checks credentials when connecting. An HTTP proxy also binds credentials to a connection, though. It checks them once on the CONNECT that opens an "https" tunnel, and for NTLM the proof covers the whole connection. The request side is about to keep NTLM rounds on the request's own connection even for POSTs. With a key of just host and port, a pooled connection authenticated as one account could be handed to a request for another.

I'll make the key uniform: a scheme prefix ("socks://" or "http://"), the user name, host, port, and the password after a newline. That way the two kinds never collide, and differing credentials never share. For HTTP, username and password must then hold what `authorization` was built from. Whoever fills NetProxySettings probably still needs a look to make sure they are set. A test should show that two requests through one HTTP proxy with different accounts get separate connections, while matching ones reuse.